The JSON vocab reader's public header still exposes a standalone helper that decodes the JSON escapes of a raw key. Callers no longer need it, and it widens the reader's API. Drop it from the public interface and keep decoding internal to vocab parsing.

Today the reader file has a file-local `appendUnescaped`, which appends a raw key to an output string. If the key has no backslash it appends it as is; otherwise it decodes the escapes. On top of that sits an exported `unescapeJsonUnicode`, declared in the readers header, which reserves a string, calls `appendUnescaped` and returns the result. Vocab parsing probably goes through `appendUnescaped` directly. So the exported wrapper is a second entry point that only copies into a new string, and it is probably unused now that other readers helpers are being trimmed as well. `parseMergePairs` is being folded into `parseMergeList`, for instance.

I will delete the wrapper and its header declaration. The comment that described it moves onto `appendUnescaped`, so the decoding contract stays documented where the work happens. I am not keeping a thin wrapper for tests. Any test or caller that still uses `unescapeJsonUnicode` needs a look and should move to exercising escapes through `parseJsonVocabEntries`. Escaped keys, and keys without any backslash, should still come out with the same bytes as before.